Names in BASIC programs are compared in several places, and the rules differ between them. User statement names, the duplicate check on the host's statement table, and label lookup do not agree on how double-byte characters and embedded NULs are treated. A name that one part accepts as equal, another can treat as different. I want one comparison rule applied everywhere, so that names behave the same in every context.

Right now `text_starts_with_name` has its own loop. It folds single-byte letters, compares a lead byte and its trail byte exactly, and returns false on a NUL on either side before `name_length`. That last rule matters because the caller reads the byte at `name_length` next. `same_statement_name` in the table check is a near copy with different NUL handling: names that reach a NUL at the same point count as equal. Labels use `equal_ignoring_case` and a hash over `fold_case` of every byte. So a double-byte name whose trail bytes differ only in ASCII case probably counts as the same label but a different statement. I'll put one shared comparer in its own header with a folding helper. An explicit mode chooses between "a NUL never matches" for scanning program text and "a NUL ends the name" for the table check. I prefer this over reusing either copy because the two NUL rules are both right for their callers, and hiding the difference would bring back drift.

The label hash must fold exactly as the comparer does, or names that compare equal could land in different slots. The comments describing labels as "ASCII case ignored" need updating too. Tests should cover four things. Two double-byte labels whose trail bytes differ in case must stay distinct. Statement text with a NUL before `name_length` must not match. Two table entries ending at the same early NUL must be rejected as duplicates. A lead byte in the last position of a name must still compare correctly.